Picking a damaged or unreadable .mdf in the setup wizard can break every later file check in the same session. When the check fails partway, the temporary table it made stays on the connection, and the next check fails as well. After any check, that table should be cleaned up.

Also, the database-creation button refuses to do anything if the login or password is missing from the settings file, even though the data step does not need them. The data step should always run. A missing login should only skip the login step, with a warning. The password must never appear readable in the log.

`ReadPrimaryFileInfo` works in three steps. First it runs the check lines from `rules::PrimaryFileCheckLines`, which fill `#smoPrimaryFileProp`. Next it reads the name and version properties. Last it drops the table. Right now, if the first step throws, the function returns at once. The comment says "nothing is read and nothing dropped", as if a failed check never leaves a table behind. That is wrong. The check creates the table and then runs dbcc, and dbcc can fail after the create, for example on an invalid header. The server keeps the temporary table for the whole session. The next check's create then fails with "already an object named", and that file reads back as `AHBS` with an unknown version even though it is fine.

The fix is to reach the drop step on every path. I replace the early return with a `checked` flag. The property read runs only when the check succeeded, so a failed check still reads nothing and the defaults stay. The drop always runs. If the check failed before it ever created the table, the drop errors. Step 3 already swallows its own error, and the comment says an error there changes nothing, so that case needs no extra handling. I considered dropping the table defensively before the create instead. But that changes the batch the check sends and the lines the tests compare against. Cleaning up afterwards keeps each batch unchanged and matches what the code already tried to do on success.

Tests need to change as well. The failed-check test currently expects exactly one batch. It should now expect the check lines followed by the drop, with the name still `AHBS`, the version `(Bilinmiyor)`, `SonHataMesaji` empty and no message boxes. I also want a scripted session that models the table surviving on the connection. In it, a check on a broken file fails after creating the table, and two later checks on good files must both read their properties. Without the drop, the second create would fail with error 2714.

In `btnvtolusturClick`, `platform::RequiredSetting` for Login and Password is called before anything else. It throws when the file or a value is missing, so the attach or restore never happens. Yet the only user of those values is `CreateLoginAndUser`, which runs after the data step. I move both reads to just before that call and wrap them in a catch of `app::Error`. When either read fails, I show a warning box saying the application's database user was not created, append the error's own message (which names the file), and return. The data step has already run and reported its result, and only the login step is skipped.

The password ends up inside the login batch, and batches may be logged. So once both values are read, I register the password with the log's secret masking through `app::log::AddSecret`. Inside the batch the password appears as a quoted literal, so an embedded quote is doubled. `rules::Quoted` produces that literal, and if its length is not the password's length plus two, escaping changed the text. In that case I also register the inner part of the literal, so both forms are masked. When nothing was escaped, the two forms are identical and one registration is enough.

A test for this side should remove the settings values and check three things. The data batches are still sent and the success message appears. A warning box follows. No login batch goes out. A second test with a password containing a quote should confirm that neither the raw nor the doubled form appears in the log.